The regression and fuzz suites never paste text long enough to reach the fields' limit of 32,767 characters. We want coverage showing that a paste past that limit stops at the limit and that the field stays editable afterwards. Until then, overflow bugs in paste and later edits go unnoticed.

Today the regression table has rows for clicks, typing and the clear button. None of them puts a very long clipboard into a field. The random clipboard generator draws from the fixed kClipboards set or from other short text, so the fuzzer also never gets near the bound. I want a fixed regression row that sets the clipboard to 35,776 copies of '1', pastes with Ctrl+V, presses Home, types '2', presses Delete, then types '3' and '4'. That drives a field already at its cap through insertion and deletion at the start. I also want a rare fuzz case, one draw in 40, that yields a run of one digit between 32,000 and just under 40,000 characters, so lengths fall on both sides of 32,767.

The test should check that the pasted text is cut at the bound and not rejected outright. It should also check that editing at the cap behaves sensibly. Typing into a full field should probably be refused, and freeing one character should let exactly one new character in. Whether the widget code already clamps this way still needs a look.